The publish test only checks that publishing succeeds, toggles busy and sets the mouse pointer. It never checks which locations the archiver is actually given. It should pin down how locations are normalised: every location is lower-cased, a file's query part is dropped, and a web address keeps its query. Otherwise a regression in that mapping would go unnoticed.

Today publishStoresTheArchiveWithItsNamesThenRefreshes sets up a customers table whose WebBar URL is a mixed-case file path with "?Tab=2", plus a relative "index.htm" for WebBar. It then asserts only the outcome, the busy sequence, the MousePointer log line and idleness. Its comment talks about lower-casing and cutting the query, but nothing checks either. I want a web address in the mix too. So I set Overview to "HTTP://example.com/Over.htm?Tab=2", which should come through lower-cased with its query intact, since the query belongs to that address.

To see what the archiver receives, I hook ActionPadPublisher::StatusChanged and read each entry's Filename from Archiver()->ActionPads(). I do this only on the first status change, because later states may alter or clear the list. A throwaway QObject as the connection context lets me disconnect by receiver inside the lambda. The expected list is ordered: the lower-cased table path without its query, the lower-cased pads folder followed by "index.htm", and then the web address. The order probably follows the table order first and then the other inspectors, which is worth confirming.